The source layout is inconsistent. Trailing comments are padded into columns in some places and not in others. Empty function bodies are written as `{}` here, `{ }` there, and split across lines elsewhere. Enums and struct initialisers are crammed onto single lines. The code should follow one formatting style, so reviews show real changes instead of whitespace noise.

In this header, the comment after `Width` in `PictureTag` carries two spaces where other trailing comments carry one. The empty default body of `styleSheetTag` is written as `{}`, while other files are settling on `{ }` for empty bodies. Neither difference changes behaviour. I want the whole project to come out of one formatter pass with the same rules. Those rules are a single space before trailing comments, `{ }` for empty bodies, enums and brace lists broken one entry per line, and long expressions wrapped at the column limit. Fixing this file by hand alone would leave it drifting from the rest.

So this is purely whitespace. The virtual `styleSheetTag` stays a no-op default, and the `Width = 0` initialiser is untouched. Nothing needs a new test. The existing scan tests, which are themselves only rewrapped, should build and pass unchanged, and that confirms nothing semantic moved.